When a capture is open in the editor, its card in the history view is redrawn after every save, and each redraw decodes the full-size picture again. This makes history updates slow while editing large captures. The history should redraw an edited record's card without decoding the full image each time.

Right now Application::open stores state, asks editors_ to open the record, and shows an alert if that fails. Nothing on the history side knows that this record is about to be saved repeatedly. So every save that refreshes its card probably goes through the full-picture decode again. That decode is the cost I want gone. The best moment to get ahead of it is when the editor opens, because the original file is still untouched then. I'll have the history window's thumbnail cache prepare a small copy of the record at that point. Doing it lazily on the first save could mean reading a file the editor is already rewriting.

This also means the failure branch has to return early. Then no thumbnail is made for a record that never opened. history_ may be null, for example when the window hasn't been created, so I guard the call. HistoryWindow needs a thumbnails() accessor, and the cache needs a prepare method. A test should confirm that a successful open leaves a cached thumbnail for the record, and that a failed open or a missing history window leaves nothing behind.